The command-line tool can read, convert and summarize a settlement document, but it cannot answer questions about individual cells. Players want two file commands. One is `hint ФАЙЛ КЛЮЧ [--settlement K]`, which gives the hint for cell key 1_1 .. 3_28 of settlement 0 .. 9. The other is `find ФАЙЛ min|max|empty РЕСУРС [--settlement K]`, which locates the cell holding the smallest or largest artifact of resource 1 .. 5, or an empty place. Both need to appear in the usage text.

Today `Run` prints `kUsage` for help requests. Otherwise it offers the arguments to `RunFileCommand` and then `RunCalculatorCommand`. The first handler that returns a non-negative code ends the run. A negative return presumably means "not mine", and the loop falls through to the next handler. The new commands work on a document file but are a separate concern from reading, writing and converting, so I'm putting them in their own handler in a new hint_commands module instead of growing the file-command handler. The new handler follows the same signature and the same negative-means-unhandled contract, so it slots into the existing dispatch list.

I'm placing it after `RunFileCommand` and before `RunCalculatorCommand`. That order assumes neither neighbour claims "hint" or "find", which I still need to confirm. The usage lines document the key range 1_1 .. 3_28, settlements 0 .. 9, resources 1 .. 5, and that `--settlement` is optional. Its default still needs deciding in the handler. Tests should check that both commands are dispatched and that an unknown command still falls through to the calculator handler. They should also cover bad keys, out-of-range settlements or resources, a wrong min|max|empty mode, and the case where find has no result.